The computer players' shared terms keep their own private copy of the 32-bit saturating clamp, separate from the one the game model's rules use. Two copies can drift apart, so the AI might narrow numbers differently from the rules. The AI should share the model's single definition.

Today ai_terms defines its own inline Clamp32. It takes an int64 and clamps it to the INT32_MIN..INT32_MAX range before casting to int32. The game model's rules also narrow values. If the AI's copy and the model's copy ever differ in bounds or rounding, AI estimates stop matching what the rules actually compute. In a networked game that mismatch also matters for determinism. Elsewhere in the same effort, the surrender code is dropping its private Is_Empire check in favour of the shared Player_In_Game, so this is part of a broader consolidation.

I will include game/model/rules/clamp.h and bring in the global Clamp32 with a using-declaration. That keeps every existing ai_terms::Clamp32 call compiling unchanged, which is why I prefer it over renaming call sites. I still need to check that the model's Clamp32 takes an int64 and returns int32 with the same saturation. A test should pin that values just beyond both int32 bounds saturate and that in-range values pass through. I'll also update the header comment to say the narrowing is now the model's.